Saving editor settings only tells the user about an outright failure. When the file is written but cannot be flushed to disk, nothing is said, so the user believes the settings are safely stored when they may not survive a crash or power loss. That case should be reported as a warning, separate from a failure.

Today SaveEditorSettings takes a QString from SaveWholeFile and shows an error box only when that string is non-empty. The shared write path now returns a TWriteOutcome instead of a string. That outcome separates three cases: a write that failed, one that replaced the file but could not flush it, and a clean save. The form-background save, the autorun wizard and the menu save are all moving to this outcome, so the settings save has to move too, or it will not compile. It also should not hide the unflushed case.

I keep the existing error text for a failure and take the reason from saved.reason. When flushFailed() is true, I add a separate warning through NotFlushedWarning(path, saved.reason). That is the same pattern the other callers use, so the messages match. A test should cover all three cases: a failure shows the error with its reason, an unflushed save shows only the warning, and a clean save shows nothing.